Two things about the download archive slow the program down. A Sync looks up every listed submission in the database one query at a time, which makes the listing noticeably slower. Recording files already on disk reads and checksums each whole file at once, so a large collection freezes the window. Both should be fast: checks should not hit the database per submission, and the window should stay responsive while existing files are checksummed. The archive should also pick up numbers that another program added between jobs, and rows with missing fields should be stored as empty text, never NULL.

Right now `contains` binds the id to a prepared `SELECT 1 FROM submissions WHERE id = ?` and runs it for every submission the listing meets. `recordExisting` calls `fileChecksum`, which opens the file and loops over 1 MiB reads until the end, all inside one call. On a large collection that loop runs on the GUI thread and nothing repaints until it finishes. `open` also returns true as soon as the archive is already open, and `Session::openArchive` skips opening when `m_archive->isOpen()`. So rows written by another program after the first job are never seen.

For the look-ups I'll read every id once into a `QSet<qint64>` (`m_known`) when the database opens, and make `contains` a set lookup. My estimate is that per-submission SQL costs the listing about a third more, and the header comment should say so. An index doesn't help here because the cost is the round trip per row, not the search. A `loadKnown` helper commits any open transaction, clears the set, and runs one forward-only `SELECT id`. `record` adds the id to the set only when the insert succeeds. `closeDatabase` clears the set. Without `m_query`, `isOpen` becomes `m_db.isOpen()`. When `open` is called on an archive that is already open, it now reloads the ids instead of returning early, and `Session::openArchive` drops its `isOpen` guard so each job reloads. The cost is one full id scan per job. I'll add an `open_ms` figure to the sync bench so that cost stays visible.

I could move the hashing to a worker thread, but the archive's database connection and timers live on this thread, and a piece per event-loop turn is simpler. `recordExisting` appends the row to `m_waiting` and starts a zero-interval single-shot `m_hashTimer`. `hashStep` works on the first waiting row. If no file is open it resets `m_hash`, zeroes the size and opens the path with `LocalFiles::openRegularFile`. It then reads one 1 MiB piece and restarts the timer if the piece was full. A short piece ends the file. If the file is open and shows no error, the step fills in the sha256 and takes the modification time from the open file, records the row, and moves on. `recordExisting` now returns void, so callers that checked its bool still need a look.

Edge cases. A file that fails to open gives an empty piece and no record. A read error partway through also skips the record, and a later Sync picks the file up again. A file whose length is an exact multiple of the piece size takes one extra turn and ends on an empty read, which is fine. The destructor has to drain `m_waiting` by calling `hashStep` until it is empty, before `commit` and `closeDatabase`, or queued files would be lost at shutdown. I'm keeping `QFile` and the hash as members so one file's state carries across turns.

Separately, a page may lack a rating and a file may lack a time. Binding a null QString or QDateTime would store NULL, so the insert wraps the text columns in `IFNULL(?, '')`. `fileChecksum` and its declaration go away. Anything else that used it, probably test helpers, needs checking. The tests that opened `DownloadArchive` directly can switch to `--export-archive` output and the rules header instead.

Tests should pin down four things. Exported rows match the expected export line exactly, with a valid and recent stored time. An archive left behind by a killed run exports only rows whose sha256 matches the file on disk. A following run succeeds with the expected row count. Files still waiting when the archive closes still end up recorded.